A project (.zskin) made by the generator records the picture it was built from under the generator's "picture" entry. Today that picture is dropped on save, because pruning keeps only files that picture sources point at, and it is not brought back when a project is read. Keep it in the archive. In the same area, tools need a fraction focus that multiplies back to exactly the same pixels, and one agreed place that says which path export writes each size's skin to.

Right now `dropUnusedFiles` builds its set of used hashes only from `pictures` entries of kind File. It then erases every other key from `pictureFiles`. The generator's picture is named only in `project.generator` as a "pictures/<hash>" string, so it is always pruned. I will add `generatorPictureHash`, which takes the entry after the "pictures/" prefix. It checks that the whole string round-trips through `pictureEntryName` and that the rest passes `isHashName`. Anything else returns an empty string. `dropUnusedFiles` inserts that hash into `used`. An empty string in the set matches no real key, so no special case is needed. The reader looks up the same hash in the archive entries and puts it into `pictureFiles`. If the entry is missing, it is skipped.

For relative focus I want to divide the pixel position by the side. A fraction that is off by one ulp can multiply back to a value a hair away, and the edit command turns fractions back into pixels by multiplying. So `relativeFocus` steps with `nextafter` a few times until r*side equals px. A side of zero or less gives the centre, 0.5, and avoids dividing by zero.

`exportedSkinPath` composes `singleEntryName` with `saveTarget` inside the folder, so export and Save name files the same way. `cmath` likely comes in transitively for `nextafter`, but that is worth a check. Tests should cover four things: a generator picture surviving a save and reload, a malformed generator entry being ignored, the round-trip of `relativeFocus` for awkward sizes, and the zero-size fallback.